Today the program can emit an NF-e for a recorded sale from the command line, but there is no way to hand the accountant the notes of a period. Someone has to dig the signed XML files out one by one. I want a command-line option, `--exportar-nfe <pasta>` with `--de` and `--ate` dates in dd/mm/aaaa, that writes every signed NF-e XML of the chosen unit in that date range into the given folder. It should report how many notes it wrote and exit with a clear error when the period is invalid or the folder cannot be used.

Right now the command-line file handles only `emitir-nfe`. `pedeEmitirNFe` spots the option and `executarEmitirNFe` runs through `executarComando`, with the unit and configuration options coming from `opcoesUnidadeEConfiguracao`. Inside the callback it opens a `Database`, prepares a `ContextoOperacao` through `prepararContextoComando`, and completes the schema with `schema::completeOpenedDatabase` before it touches the NF-e tables. Nothing here lists notes by date or writes them out, so the accountant's monthly export is missing.

I'll add a sibling command in the same mould: a `pedeExportarNFe` check and an `executarExportarNFe` entry point, which `main` dispatches before the general command switch, as it does for emission. `main` also lists the option in its own help. The value of `--exportar-nfe` is the target folder, and `--de` and `--ate` bound the period. The actual query and file writing belong in a domain function, `nfe::exportarNFe(banco, unidade, de, ate, pasta)`. That keeps the shell thin, and a unit test can call the function directly. It returns a `Resultado` whose `id` carries the count of notes written, and I print that count along with the folder in native separators.

Date parsing needs care. The help text promises dd/mm/aaaa, so I try `dd/MM/yyyy` first and fall back to ISO, which costs nothing and helps scripts. I keep this in a small helper in the anonymous namespace, and I close that namespace explicitly. A missing or unparsable date, or `ate` earlier than `de`, is a usage error, so it gets exit code 2 and a hint to use `--help`, like other argument mistakes. A period with equal start and end is valid and covers a single day. Failures from the schema or the export itself, such as a folder that does not exist, return 1 with a message on stderr, the export's being the `Resultado` message. An empty period is not an error: it succeeds with a count of 0.

Files are written as `<chave>-nfe.xml`, and their bytes must match the stored signed XML exactly. The accountant's tools validate the signature, so re-serializing would break it. Whether `exportarNFe` creates missing folders is a choice in that function. I'll have it refuse, which is why a folder that does not exist ends in exit 1.

The tests should pin down several things. The CLI test exports today's notes, sees "Exportação efetuada: 2 NF-e" and two `*-nfe.xml` files, and checks that the first file is byte-identical to the emitted XML. It then checks that tomorrow's period reports 0, that a reversed period exits 2, and that a missing folder exits 1. The domain test checks the list of written paths, the file contents, and zero counts for periods just before and after today.